In Grand Duchess and Parisienne, any face-up card of a reserve pile may be played from anywhere in the pile. Today the reserve pick-up only ever lifts the top card, so a card lower in a reserve can never be played. The player should be able to pick the clicked card itself, whenever the game's rule allows it.

Today, for the family-check case of parameter 14 in CanPickUp, the code calls ReservePickUpCheck with only the top card and then lifts that top card. It ignores positionInPile completely. So whatever card the player clicks, the pile's top card gets judged and lifted. The games that are coming need the check to see which pile and which position were clicked. Their rule is that any face-up reserve card is free.

I'm changing ReservePickUpCheck so it takes the pile and the position instead of a card, and the family's reserveCardFree rule decides. When positionInPile is negative, I fall back to count − 1, the top card. Then I lift exactly the card at that position, alone, using PileCardAt. The other reserve cases, pile-block and whole-reserve, stay on the top card. The definition of ReservePickUpCheck still needs a look. It should call the family hook, and it should probably refuse when a family has no reserveCardFree. A test should pick a face-up card in the middle of a Grand Duchess reserve and get back just that card. It should also check that a face-down card is refused, and that the default position still means the top card.